When the engine finishes a transcode, its final statistics line (the one starting with "video:") is printed on the same terminal line as the last carriage-return progress report. The statistics should begin on a line of their own so the summary stays readable and parseable.

The progress report is redrawn in place: each report starts with a carriage return before "frame=", and nothing seems to end the last one with a newline. The closing statistics are written right after it, so "video:" runs on directly from the final progress text. That garbles the terminal output and anything that reads the log. I probably want the final report, the ALast case of ProgressReport, to end the line, rather than having every statistics writer prepend a newline. Then whatever follows, statistics or not, starts clean. I still need to check that no other path already adds a newline, because that would leave an empty line.

The test runs a real transcode of the mp4 fixture to vob with mpeg2video and mp2 at 48000 Hz, and requires exit code 0. It then takes the last "\rframe=", finds "video:" after it, and checks that the character just before it is '\n'.